When I run a command such as `quillmere space 9` or `quillmere load nosuch` and it does nothing, the command line still exits with success and prints nothing. Only the running application's log says what went wrong. Scripts and users cannot tell a command that worked from one that was ignored.

I want a command that does nothing to print the reason and exit with a failure status. A command that works should stay silent and exit 0. When no copy is running, the command line should fail with its own status and a message saying how to start quillmere. These behaviours should be covered by the end-to-end tests.

The end-to-end fixture's `command` helper builds the argument list from the programs folder and the given words. It starts a `Process` and returns its exit status, or -1 if there is none. Nothing the program prints is kept, so no test can assert on what a user reads. The signal-ending test expects status 1 when nothing listens any more. That 1 is the only way a failure shows up today. A command the application received and then could not carry out looks like a success to the caller, because the sender probably forwards the text and exits without learning what became of it.

The fix belongs mostly on the sending and receiving sides. The application has to answer each forwarded command with what became of it. In the delegate tests, `send` now returns a `CommandAnswer` rather than nothing. The command line then prints that answer and exits 1 when the command did nothing. A copy that is not running is a different situation from a command that failed, so it gets its own status, 3, and a hint: `quillmere is not running: start it with "quillmere &" or from your applications menu`. A script can then tell "start it first" apart from "your request made no sense". I prefer this to inventing a new code per failure reason. The text explains the reason, and the status only separates the cases a caller might act on.

In this test file I keep `command` as a thin wrapper, so the existing tests that only care about status stay unchanged. Under it I add `said`, which returns the status together with the program's standard output and error. Output goes to a file under the log folder, named by a per-test counter, so every invocation gets its own file and stays readable after a failure. This relies on `Process` taking an output path, which I need to check or add. The counter is an instance member, so it restarts for each test, as does the temporary folder.

The new test launches the release copy as a returning user. It checks three cases. First, `space 9` fails with status 1, and its message starts with "quillmere: there is no Space 9 (this display has ". I check only the prefix because the rest depends on how many spaces the display has. Second, `load nosuch` fails with status 1 and prints exactly `quillmere: there is no profile "nosuch"` plus a newline. The application's log still records it as `load nosuch: there is no profile "nosuch"`, so the log keeps its role. Third, `space 2` succeeds with status 0 and prints nothing at all. Pinning the empty text matters, because a chatty success would break scripts just as much as a silent failure does.

The ending test changes from expecting 1 to expecting 3. It also asserts the exact not-running message, since that message is now the user-facing explanation.

Two other tests now call `returningUser()` before forwarding commands: the one without the session's runtime folder and the one that needs no display. Now that the application answers and its answers decide the exit status, the state a first launch starts in probably changes what those commands report. Settling the user first keeps those tests about forwarding rather than about onboarding. I should confirm which answer a first launch gives there, so the tests do not hide a real difference.